Right now, a file with several columns, such as a CSV export, is read as a plain list file when it is loaded or dropped. There is no way to choose which column to take or how the file is split. I want an "Open Table…" item in the number list's context menu that opens a table dialog. A single chosen file that looks like a table should also go to that dialog instead of being read as a list. The chosen column should be appended to the list as one undoable step. Choices of several columns, or of a split, should go to the window that compares them.

Today `LoadListFiles` opens a `kLoadNumbersStep` change and wraps `dialogs_` in a `ChosenFiles` chooser. It then reads whatever comes back as list files, and the drop path does much the same through `ReadPathsAsDropped`. Nothing looks at whether a file has columns, so a table's cells and separators end up tallied as one list. I need a dialog for the table, built on a read of the file's start: delimiter, header and columns. I also need a way to append just one column.

For the menu item, `ListView1_OpenTable` picks a file and hands it to `OpenTableFile`. That function returns false only when the file's start cannot be read, and the callers turn that into the usual "missing" notice. If the user cancels the dialog, it still returns true and nothing is added. One column without a group is read in `ReadChosenColumn` under its own `kOpenTableStep` change, with the drop strip and stop support. Anything wider goes to a `std::function` hook. The comparison window can set that hook later; until it does, such a choice does nothing.

The load is the awkward part. The table dialog must not open inside the load's change, or the column would merge into the load's undo step. Rather than rework `ChosenFiles`, I wrap the dialogs: when exactly one chosen file is `TableLike`, the wrapper keeps it aside and returns an empty list, so the load reads nothing. Because of that, I split the body into `LoadListFilesOrTable` with an out-parameter. The outer `LoadListFiles` opens the table only after the load's change has closed. Several files chosen together are still all read as lists. The recent-files loop must use the real chooser's `Chosen()`, not the wrapper's. Dropped files probably need the same table check in `ReadPathsAsDropped`, which still needs a look.

Tests should cover these points:
- One chosen column becomes exactly one undo step, and the addition notice names the file and column.
- A stopped read shows the stopped notice instead.
- Cancelling adds nothing.
- A multi-column choice reaches the hook when one is set and is otherwise ignored.
- Loading one table-like file adds nothing in the load's step, and then the dialog appears.
- A table among several chosen files is read as a list.
- An unreadable file gives the missing message.